Opening Replace from the editor always starts with empty fields, even when the Find dock already holds a query. The user has to retype it. Replace should start from the Find query: a register or register run goes into the registers to move, anything else into the text to find.

Right now the CReplaceDlg constructor builds the tabs, wires offset_ and kinds_ to updatePreview, and runs one preview. Nothing seeds it from the Find panel, so FindCommands::replace opens a blank dialog. I want a small public method that takes the query string. Callers pass it in, so the dialog stays independent of the panel. FindCommands::replace then hands over panel_->query()->text().trimmed(). To classify the query I reuse registerQuery from the search code, passing nullptr because I only need the yes/no answer. It probably accepts both single registers and runs like D100-D119. If it does, I switch kinds_ to the registers tab (index 1) and fill from_. Otherwise the query goes into findText_.

An empty query returns early so the dialog keeps its defaults. Setting the tab index and the text should fire the existing connections and refresh the preview, though I still need to check that from_ is wired to updatePreview. In the editor test, search("D100-D119") comes first. The Replace dialog should then open on tab 1 with fromRegisters already showing that run, and the test no longer types it in.